The hex view's highlighting of typed, unsaved bytes comes from a different place than the bytes themselves. The row painter reads bytes through the document, which may route them through an attached search, but it looks up the file's pending edits on its own. I want each byte and its "changed" mark to come from one read, and cells with no byte never to show as changed.

Today `ORowModel::BuildRow` gets a row's bytes from its `Reader`. In the view that reader is `ReadForPaint`, which calls `ODoc::ReadShown`, and that goes through `m_search->ReadThrough` when a search is attached. Separately, the model reaches into `m_sources.file->Pending()` and walks a `LowerBound` iterator across the cells to decide `isChanged`. So `OPaintSources` has to carry an `OFile*` only for this lookup, and the colouring is computed whether or not the cell is present. A cell past a failed read could therefore probably still be coloured as changed. I would rather have the reader report, for each byte it delivers, whether that byte was typed and not yet saved. `ReadShown` gets an optional `changed` output. It zero-fills the `n` bytes actually read, then marks pending offsets inside `[offset, offset+n)`. Reusing the pending map for the search path is fine because a replace only runs when there are no typed bytes. It must save and restore `LastError` around the map walk, because `ReadForPaint` judges failure by `LastError()` afterwards.

`Reader` gains a `changed` pointer. The model keeps `m_rowChanged` sized alongside `m_rowBuffer` and colours a cell as changed only when it is present and its flag is set. The `file` member leaves `OPaintSources`, and `paintEvent` stops filling it. The header declaration of `ReadForPaint` has to change too. In tests, every reader stub must fill `changed` for the bytes it claims, including the one that fails after 5 bytes. A test should pin down that pending offsets show as changed and that unreadable or absent cells never do.